The camera session's model check only reports success or failure. It does not say why a check failed. A silent camera, a lost channel and a refusal all look the same to the caller. The engine's queries and exchanges, and the table's write of changed parameters, already report what happened as an outcome. The model check should report that same outcome, so callers can tell a timeout from a lost port. The tests that check the model should then state exactly which result they expect.

At present CheckModelOnce asks the camera only while modelChecked_ is false. It stores the boolean from CheckModel in modelChecked_ and returns it. CheckModelAgain calls ForgetModel and then CheckModelOnce. Whatever went wrong in CheckModel is reduced to false. Elsewhere, calls like Query, Exchange, GetValue and WriteChangedParameters are now compared against Outcome values. So CheckModel probably returns an Outcome too, and the session is the place where the reason gets dropped.

I will have both session methods return Outcome. When the model is already checked, CheckModelOnce returns Outcome::Done without asking the camera again. Otherwise it keeps whatever CheckModel returns, sets modelChecked_ only when that result is Done, and passes the same value back. I could have kept the boolean and added a separate way to ask for the last outcome. That would split one answer across two calls, the same pattern the port watcher test moves away from with LastOutcome. The rule stays the same: a failure is not remembered, and the stored model record is left as it was. I will reword the comment from "False" to "Not Done".

Every caller that treated the result as a bool has to change. These are the model-check tests, the setting-file round trip, the per-model controls test, and any application code that uses these methods, which still needs a look. In the tests, ASSERT_TRUE becomes ASSERT_EQ against Outcome::Done. That pins down the success path, including the case where a hand-set model is replaced by the camera's answer. The reload test keeps its Done check on the first model check, taken before the camera goes silent.